The editor's find/replace and text-style code calls straight into core host-link services. It unloads expression libraries directly, writes font preferences through the preferences module, and beeps through a system call. Other editor source files do the same thing for memory, cached objects and channel adds. This ties the editor to core headers and makes it hard to build or exercise in isolation. I want the editor to reach those host services through a single editor-side entry point. Behaviour must stay the same: the same preferences saved, the same unload conditions, and the same beep on a failed search.

Right now this file includes compiled_code_seam.h, diagnostics.h and preferences.h from core. It calls UnloadExpressionLibrary in three branches of executeButtonStatus: when compiledDLL is null, on kExpressionFailed, and in the default case. It calls Prefs_SetLong twice in OnTextSizeChange, for EditorFontSize and EditorFontNameID. It calls SysBeep(1) in OnTextFind when the search text isn't found. Each of these ties the editor to a particular host-link implementation. The sibling editor files have the same problem with EIrealloc, EIfree, CachedObjectEntries and wxAddChannel. The common fix is to route all of them through one table of plugin services that the editor includes as editor/plugin_table.h and reaches via Plugin().

I could add a thin forwarding header per service, but that would still leave the editor with many small dependencies. A single accessor that returns a table keeps the seam in one place. It also lets a test install substitutes for unloadExpressionLibrary, prefsSetLong and beep. The calls keep their arguments exactly: the same data pointer, the same PS(...) keys with size and fontRow, and beep(1). So the only thing that changes is where they resolve. The control flow of executeButtonStatus stays as it was. Index values 3/1/0/2 and the Options_SetCompile(control, false) calls are untouched.

The headers this file no longer needs can go, once I've checked that nothing else in the file uses a symbol from them. Whoever sets up Plugin() has to populate every entry before the editor runs, because a missing entry would fail at first use. A test should install a recording table and then check three things. First, OnTextSizeChange writes both preference keys with the selected values. Second, a failed find calls beep(1) once. Third, each non-compiled branch of executeButtonStatus calls unloadExpressionLibrary with the plugin data, while the branch with a non-null compiledDLL does not.